The CLI's convert and extract commands only report what they did as human-readable text, which is scattered across stdout and stderr. Scripts wrapping these commands have to scrape that text. They should be able to ask, with --json, for one machine-readable JSON summary per run. The summary gives the input, the files written, the outcome, the exit code, the message and any warnings.

In this file, the CLI UI prints its errors straight to stderr with fprintf. That happens when ChooseFile's CheckOutput refuses the output and when OutputReplacesInput finds that the output would replace its input. ShowMessage records lastMessage_ and lastDetail_ but only writes them to a stream. When a JSON summary is wanted, none of that text reaches a shared record. So every place that speaks to the user has to pass through common helpers: SayError for failures and NoteMessage for what ShowMessage shows. Under --json, verbosity is set to -1, so those helpers keep the record while the text stays quiet. I route these calls through the helpers instead of adding a JSON branch at each call site, because the helpers are where the record lives.

In ShowMessage I put NoteMessage after the quiet_ return, so a quiet UI records nothing. It still needs a look whether quiet_ can be set alongside --json. Tests should check that an overwrite refusal and a replace-input refusal each produce exactly one JSON message. The message should have the input prefix stripped and no stray text on stdout.